Schedule entries that repeat on certain weekdays have no readable form for their day set. The schedule list has nothing compact to show, such as "Mon-Fri" or "Every Day", and on the command line a user can give only single day names, not a set or a range. I want one written form that the list shows and the command line accepts. It should take ranges (including ones that run past Sunday, like Fri-Mon), lists joined by commas, any letter case, and "Every Day" or "daily". When a day name is wrong, the message should list the valid names.

Today the schedule code has WeekdayNames() and WeekdayBitOfName(), which maps one short name such as "Wed" to its bit through kWeekdayBits and gives 0 for anything else. Nothing turns a whole set of bits into text, and nothing reads a set back. I'll add WeekdaySetText and ParseWeekdaySet next to these, declare them in the header, and build both on WeekdayNames so the day names live in one place. The code that lists entries and the command-line handling probably need a look, so they can call these instead of handling days on their own.

For output, I mask with all seven day bits and give "Every Day" when all are set and "No Day" when none are. Otherwise I collect runs of adjacent days from Monday to Sunday and join them with a bare comma. Runs do not wrap past Sunday, so the set Fri, Sat, Sun, Mon prints as "Mon,Fri-Sun". Joining a wrapped run would save a few characters, but it would make the text start at different days for different sets.

Input is more lenient. I simplify the whitespace, accept "Every Day" or "daily" in any case, split on commas and skip empty parts. Each part splits on '-' into one or two names, each trimmed and compared to the names without regard to case. A reversed range like Fri-Mon walks forward through Sunday instead of being refused, because a weekend shift that crosses Sunday is an ordinary thing to ask for. Three ends, or an unknown name such as "Monday", "Mon-Fry" or "weekdays", returns 0 and sets an error that quotes the part and lists the valid names. Text naming no day at all, like " , ", returns 0 with no error. The error pointer defaults to null. A test should pin down the case folding, the wrapped range and how it prints, "Mon-Sun" coming back as "Every Day", the error wording for each refused form, and the empty case that sets no error.